The debugger has no way to save a range of target memory to a file that other tools can load. Users want a command that writes a memory range out as an S-record file, in global, banked or CPU12 local addresses. The help listing must describe the command so users can find it.

The help table, kHelp, lists each command with its syntax and a one-line description. The new srec command takes /b or /l, then a range given either as start and end or as start, size, and then a file name. It has no entry in kHelp, so help would not show it. I am adding an entry right after dump, since both commands read target memory and take the same range forms. The syntax text follows the existing style, with options in brackets and the two range forms separated by a bar. The description is "write target memory as S-records".

The handler is cmd_srec. It reuses read_range and parse_options, rejects empty or out-of-space ranges, and needs a file name. It is declared with the other handlers and goes in cmdtab before help. I should check that help accepts this entry without other changes. A test should check that help lists srec with this syntax and description.